PDF export ignores a pen's small-dots setting. A chart line drawn with small dots on screen comes out in the PDF as solid or with the pen's normal dash pattern. Small-dot pens should export as single pixels one pixel apart, matching the screen. A pen that changes afterwards should still export with its own style.

Today TPDFCanvas::PenText builds the dash operator only from IPen.Style: psDash, psDot and psDashDot get their patterns, and anything else gets "[ ] 0 d". Small dots are a property of the chart pen, separate from its style, so a pen with small dots and a solid style exports as solid. I'll check PenSmallDots() first and write "[1 1] 0 d" when it is set. Otherwise the existing switch on style runs. I'm doing it here instead of mapping small dots onto psDot because the screen draws one-pixel dots, not the "[2] 1 d" pattern psDot gives.

The edge case is state going stale. Small dots must not carry over once a plain pen replaces the chart pen. The test assigns a small-dots TChartPen, draws one segment, then switches to a solid black pen of width 1 and draws another. It expects "[1 1] 0 d" with " 1 J " on the first stroke and "[ ] 0 d" on the second.